When several users of one group share a DICOM output directory (setgid, group-writable, runs under umask 002), only the first user's run works. The directory lock file that run leaves behind can be written only by its owner. The next user's run then fails with "not writable" on the lock file, even though every DICOM image in that directory is group-writable. A shared directory should serve each user of the group in turn: every run should deliver all its DICOM files, and the lock file should be as group-accessible as the images next to it.

Today `DirectoryLock::acquire` opens the lock file with O_RDWR | O_CREAT and a fixed mode of 0644. A umask can only clear bits, so a umask of 002 still gives 0644 here. The run's other files end up group-writable, but the lock file does not. When another user in the group opens it read-write, the open fails with EACCES. That failure goes down the "is not writable: lock file …" path and ends the run. So the fault is the fixed mode, not the directory set-up.

My fix is to create the lock with 0666 and let the umask decide, the same way the run's other files are created. Under umask 002 that gives 0664, which the test can check. I could instead fchmod the file to group-writable after creating it, but that would override the user's umask for one file only. A lock file can still be readable but not writable, for example one left under another user's stricter umask. For that case I fall back to O_RDONLY when the open fails with EACCES, because flock does not need write access. A holder that opened read-only cannot record its process id. A pid left by an earlier run would then be reported as the current holder. To prevent that, the destructor truncates every writable lock before closing it, so the file is empty whenever nobody holds it. The EWOULDBLOCK message then shows a pid only when one is actually recorded.

The error handling needs rearranging. Once open can fall back, I want to judge the file by what stands at the name. If the open succeeded, I fstat the descriptor. If it failed, I lstat the path, so a symlink that O_NOFOLLOW rejects is still reported as a symbolic link. A small helper will word the message for a link, a directory or another non-regular file. Only a regular file that cannot be opened, or a name lstat cannot read, falls through to the strerror message.

The test has to run as root and skip otherwise. It needs a helper that starts the binary as a given numeric uid and gid through setpriv. That helper returns false with a reason when setpriv is missing or the user cannot read the input, and the test then skips. The work directory must be 0755 so the users can traverse it. The DICOM directory is chowned to the group and set to 02775. The umask is set to 002 and restored afterwards. Each user gets its own 0700 temporary directory. After each run the test counts complete .dcm files against (5 + 3) * 3. At the end it checks that the lock file is 0664 and carries the group's gid.